The first pass over a row of positions fits every position and returns its amplitude, its amplitude error and a fitted flag. The caller keeps only one thing from the error: whether the amplitude is at least some significance times it. So it has to hold a per-row error buffer and a fitted buffer and then work out the flag itself. The first pass should instead take the significance and report, for each position, its amplitude and whether it is fitted and significant. Unfitted positions should get amplitude 0. This should work the same on the lane kernels, the scalar fallback and empty groups.

At present `LaneFit::first` takes `amplitude`, `error` and `bool *fitted` outputs. The kernel hook `firstInside` writes amplitude and error, and the scalar and wide-fit branches fill `fitted`. The caller that builds `significant_` then keeps `error_` and `fitted_` per row and computes `fitted & (a >= significance * error)` for each position. That error array exists only to feed the comparison, so it is memory traffic and a second loop for no gain. Moving the comparison down lets the SIMD kernel do it with a lane mask, straight from `sip/spp` against `significance * sqrt(1/spp)`, and store a byte per lane.

I plan to change the signatures in both `Kernels::firstInside` and the `firstInside_` member. They become (job, count, significance, amplitude, unsigned char *significant). `first` takes significance and writes amplitude plus `significant`, with unfitted positions collapsing to amplitude 0 and significant false. I use unsigned char because the caller's `significant_` buffer is already bytes, so results can be written in place. Inside the wide-fit path, `fitted` becomes a local per-chunk array. In the plan-level `first`, the `one` lambda and the empty-group case (count 0) must write both outputs, not only a flag. Each kernel implementation of `firstInside` has to be updated, and other backends probably need a look.

A test should compare the new flags against the old `fitted && amplitude >= significance * error` across the lane path, the tail where count is not a multiple of kLanes, the uncovered fallback and empty groups. It should also check that unfitted positions read amplitude 0.